The menu check misjudges jump actions whose page parameter starts with a sign. A jump written as "+1" or "-1" is saved exactly as typed and read back as the next or previous page. Any other signed value, such as "+5", makes the save fail. Today the check treats every such value as a plain page number. It reports a missing or reachable page where the real outcome is a relative jump or a refused save. The check should match what the file will actually contain. It should also stay quick on menus that produce thousands of problems.

Right now `checkAction` sends every jump-to-page or relative-jump through `resolveJump`, or through `resolveActionAtEnd` for the end action. `findReachablePages` does the same with `resolveJump` for each selection action, up to the first that ends the action list. So a jump-to-page action whose parameter is "+1" is treated as whatever `resolveJump` makes of that text, most likely page 1 or nothing sensible. The file, though, writes the parameter as it stands and reads it back as a relative jump. A value like "+5" gets reported as a missing page, or even as a working link, when the save will refuse it. In both cases the check describes a menu that cannot exist once the file has been written and read back.

I'll add a small helper in the anonymous namespace, `followJump`. When the type is `ActJumpToPage` and the parameter is exactly "+1" or "-1", it resolves the action as an `ActRelativeJump` with the same parameter. Otherwise it defers to `resolveJump`. Both reachability and the selection branch of `checkAction` use it, so they cannot disagree about where a jump leads. I could have changed `resolveJump` itself, but it probably has other callers that want the literal meaning, and I'd have to check that before touching it. Keeping the file's round-trip rule local to the check is the narrower step. The end action still goes through `resolveActionAtEnd`; the existing test "end action relative jump, as the file writes it" suggests it already handles "+1".

Any other signed parameter on a jump-to-page becomes a new error, "jump-parameter-signed". It tells the author that only +1 and -1 can be written that way, that the save is refused, and that the page number should be given without a sign. It fires before the link is resolved, and `checkAction` returns afterwards, so a "+5" doesn't also raise "jump-target-missing". The sign test uses `startsWith` on '+' or '-' and applies only to `ActJumpToPage`. Relative jumps keep their signs legitimately, and "+1" and "-1" are excluded explicitly. The check also covers the end action, because it runs before the `selectionIndex < 0` branch.

Tests need to follow this. The "end action: signed jump to a missing page number" row with "ActionAtEnd=1#+5" should now expect "jump-parameter-signed" and be renamed. The reachability row "end action jump by page numbers" relies on "+4" meaning page 5, which is now a refused save, so it has to go. Worth adding: a selection jump "+1" making the next page reachable, and "-1" reaching the previous one.

While I'm here, I'll deal with check time on large menus. `add` calls `QString::fromLatin1(code)` for every problem, and the label builders run `QStringLiteral(...).arg(...)` chains that parse format strings and allocate intermediate strings. I'll cache one `QString` per code in an `unordered_map<const char*, QString>` member on the checker, declared in the shared internal header. Codes are literals, so the pointer names them, and a duplicate literal at another address just costs one extra entry. I'll also build the labels and the "action-unreachable" sentence with `QStringBuilder`. The ternary there needs both branches wrapped in `QString`, because the two builder expressions have different types.

The output text must not change. A test should pin one label exactly, for example "Page 1) name, selection 2 (x), action 1 (…)", plus both singular and plural forms of the unreachable-action message. That way the rewrite from `arg` to concatenation can't silently alter punctuation.